When a command prints an ERROR and then a WARNING or note in the same command, the later message lowers the command's severity. The run then carries on and can finish with status 0 even though an error was reported. Two cases show it: READ HYD of a metric file whose flows overflow in cfs, and SAVE HYD into a directory. An error should always end the run, with status 1 and the command's summary line marked "**".

Some products near the top of single precision also still print as an infinity or NaN. This happens in files other than the main output and summary. Every printed figure should show asterisks instead.

Today the main loop lets the last message issued by a command set its severity. So message 913 followed by 271 on READ HYD, or 922 followed by 170 on SAVE HYD, leaves the command at warning level and the next command is read. The main-loop tests are being changed to expect a run that ends, and I want the end-to-end bad-input tests to pin the same rule from the outside. For each of those two commands I check the exact message order, a status of 1, and that the summary carries "\n  ** " followed by the command's label. To reach the READ HYD case I need a side file: OVER.HYD holds a metric hydrograph with a flow of 1E38, which is beyond single precision once converted to cfs.

I also want the rule checked on every bad-input case, not just these two. So expectClosed gains a general check: any message whose first line contains "ERROR" must come with a nonzero status. The exception is message 1. RECALL HYD says ERROR there at severity 1 on purpose, because the command is merely ignored, and flagging it would be wrong. Keying on the text of the first line, not on a severity field, tests what a user actually sees.

The existing non-finite check looks only for "NaN" and "Inf" in the output and summary text, and only after a space, "=", "+", "-" or newline. Other writers may spell these "nan", "inf" or "Infinity", and may place them after a tab, carriage return, comma or parenthesis. So I compare on a lowercased copy and widen the set of characters allowed before the word. A letter or a "." after the word still disqualifies the match. That keeps the labels "Inflow" and "Cum.Inf." from tripping it.

Beyond the two main texts, hydrograph files, storm files and the messages log can also carry a stray infinity. So I scan every file in the result's file list. I skip unformatted ".sbo" records, whose bytes would give false hits, and anything that is not a regular file, since some side entries are directories. The failure message names the offending file. This adds std::transform and std::tolower, so the file's includes need a look for <algorithm> and <cctype>.

I then extend the fuzz list with overflow cases, each expected to print asterisks and never an infinity:

- COMPUTE DWF+WWF with a huge population and per-capita flow.
- CALIB WILHYD with a typed rain that huge.
- CONTINUOUS WILHYD with the same rain.
- CONTINUOUS WILHYD with a huge SMAX at a tiny step.
- Two COMPUTE DUALHYD runs on steps of 3.39e35 minutes. One of them is expected to be refused with message 981, the new step-volume overflow code. The other has only its overflow volume, in cubic feet, beyond single precision.

The boolean on each case follows the list's existing meaning of whether the run ends in error. These cases lean on the printing side now wrapping flows and excess increments in starredIfNotFinite.

The tests should pin down four things. No error is ever followed by status 0 (message 1 aside). Both lowering scenarios end on their error, with status 1 and the "**" mark. No written text file contains a non-finite word in any spelling. And each new overflow input closes cleanly with the expected error outcome.